Each graph slot's colour, pen style and pen width are kept apart from the slot itself, in parallel per-slot lists in the window's style that have to be grown alongside the plot's slots. If the two fall out of step, drawing or printing a slot can read a style entry that does not exist. A slot should own how it is drawn, so that adding slots needs no second bookkeeping step.

Today the window's style holds three parallel vectors: colour, penStyle and penWidth. `GraphStyle::Grow` fills them with defaults, and both the constructor and `SetSlotCount` have to call it next to `plot_.Grow`. In this file `PenOf` builds a `SeriesPen` by indexing those vectors with the slot, and `DrawTexts` passes the slot's colour to `TextLayer::Draw` the same way. Nothing ties the vector sizes to the plot's slot count except those paired calls, and the print code has to check the colour and pen style vectors' sizes before indexing. I am moving the three values into a per-slot `SlotStyle` that the plot state owns and creates along with each slot, using the same defaults: colours 3, 5, 1, 6, 8, 4, 9, 12 by slot mod 8, style 0, width 1. Every reader then goes through `plot_.StyleOf(slot)`. I prefer that to a stronger sync check on `Grow` because it removes the second count altogether.

The window-wide settings stay in `GraphStyle`: the active-slot and second-slot pen overrides, the limit line, the background and the grid. So in `PenOf` the overrides still apply on top of the slot's own pen. Other code has to change as well: `ActiveColour`, `SetSlotColour`, the slot icon index and print line lookup, `Legend::Draw` (which no longer takes the style), and `ApplyGraphOptionsToStyle`, which now writes into the plot and caps the loop at the plot's slot count and `kSlotCount`. The tests should check that options fill the first slots' colours, pen styles and widths, and that a slot past the options' range, such as index 8 after growing to 10, keeps its default colour 3.